The update controller keeps its own copy of whether the update service can start a check. That copy only changes once a queued main-loop task runs, so it can lag behind the service. The controller also keeps a hand-made lifetime guard just to drop late answers after it is destroyed. I want "can check" to always reflect the service itself. Service answers should still arrive later on the main thread, never during the service's own call, and answers still queued when the controller goes away should be dropped. The code should be simpler and harder to get wrong.

Today AppUpdater mirrors the backend's canCheck in a canCheck_ member. It seeds that member by posting the current value through the loop and updates it via setCanCheck. Every backend signal is wrapped in a lambda that posts to loop_, guarded by a weak_ptr to a shared_ptr<AppUpdater*> that the destructor nulls. So canCheck() can be stale until the loop runs, and the guard is bookkeeping that Qt already provides. I'll make canCheck() read backend_.canCheck() directly and drop both canCheck_ and setCanCheck. I'll also drop self_ and replace the posting with connections using Qt::QueuedConnection and `this` as context. That keeps "later, never during the service's call", and Qt discards queued calls when the receiver dies. The destructor then becomes defaulted. The canCheckChanged handler re-emits the signal and probes when the value turns true. The initial probe still happens in the constructor through probeIfNeeded.

Tests now need to flush Qt's posted events as well as the manual loop, so the harnesses gain a settle step that calls QCoreApplication::sendPostedEvents before runPosted. The tests should pin down three things. Answers must not apply synchronously. canCheck must follow the backend. Signals emitted after the updater is reset must be ignored without crashing.